When the station runs headless, its log says nothing about the new background pruning of old snapshots. Each pass that removes snapshots, and each time the store refuses a pruning batch, should be written to the run's log. Otherwise an operator cannot see whether storage is being trimmed or why it is not.

HeadlessRun already turns the station's signals into log lines through m_log: alarm events, and the publisher's count of undelivered messages. Station is gaining a Pruner and passes its results on as snapshotsPruned(rows, before) and pruningRefused(why). Nothing in the headless run listens to those yet. I will connect both signals beside the existing ones, in the same lambda style. A pass that keeps every snapshot reports zero rows. Logging that every pass would only add noise, so I log only when rows is above zero. That matches the publisher handler, which stays quiet at zero undelivered.

The message reads "pruned N snapshot(s) stored before T". It uses the singular for exactly one row, which suits a plain text log. A refusal is logged through the existing clause() helper, in the same phrasing as the other failure lines. I will not stop the run on a refusal, because the next pass tries again. A test should check three things: a positive count gives one line with the right plural, a zero count gives no line, and a refusal gives its failure line.